The editor's "modified" state is kept by hand. AddLine, RemoveLine, paste, rescale, bend, resolution changes, the parameter edits and the generator each set or clear a flag on the document, and the undo history then saves and restores that flag around every step. The two sources can disagree, for example after undo back to a saved state or after hand marking. Unsaved changes should follow from the undo history alone, so that the indicator is always right.

Today every edit routine writes doc.Modified itself. In AddLine and RemoveLine it is assigned alongside outcome.Changed. GenerateEngineCurve clears the flag. The undo history copies the flag into the open step at Begin, puts it back when Commit finds no change, and calls UpdateModified after commit, undo, redo and MarkClean. Reset even has a branch for a document "marked Modified by hand" with no unsaved step, and it then guesses that either file's data may have changed. So there are two records of the same fact, and they drift apart. I want the history's clean marks and its steps to be the single record. Reset will ask Unsaved(doc, data) before it stops any open recording, so an open recording also counts. Unsaved will take the document.

In this file, AddLine and RemoveLine should still report outcome.Changed, because callers rely on it. Only the assignment to doc.Modified goes. The same applies to paste, rescale, bend, ChangeResolution and the parameter edits. The OpenStep field goes, along with its uses. The generator's header comment and test lose the claim that it clears Modified. Whether the field itself can leave EditorDocument still needs a look at the callers. The fuzz check on paste should now pin down that a reported change really differs from the document before, and that a refusal leaves everything equal.